Saving a site into a folder that already holds symbolic links writes through those links. A link standing in for a page, or a linked folder, leads the save to overwrite the link itself or files outside the chosen folder. Such paths should be kept as they are, and each one should be listed in Site Problems with the reason.

The site saver's writeArrived builds each path from m_folder and the item's savedPath, then writes the bytes. It never checks whether that path is a symbolic link, or whether a linked folder along the way leads out of the site folder. The page-move code already has a helper for this, reallyInside. It canonicalizes the nearest existing folder of the place and compares it against the folder's canonical path, which handles files that do not exist yet. Today that helper sits in an anonymous namespace. Rather than copy it, I move it into the site files module, declare it in the header with its comment, and have the saver include that header. Page moves keep using the same helper.

Before writing, the saver keeps the item if the path itself is a symlink. Otherwise it keeps the item if reallyInside says the path is outside. Each case gets its own reason, and the saver moves on to the next item. Note that reallyInside returns true when the root cannot be canonicalized.

A test should build two links. One is a file link, a.qvif, pointing to a file outside the folder. The other is a folder link, img, pointing to the outside folder. The test then checks the status line and the two problem lines, that the link is still a link, that the outside file keeps its bytes and no new file appears next to it, and that the other pages still save.